The X11 test harness that drives the real game under a headless X server cannot yet exercise two situations players hit often. One is the window being minimised and restored. The other is a key held down long enough for the server's own auto-repeat to fire. Tests need to take the window off screen and put it back, set the repeat timing, and count how many presses of a given key actually reach the window. Separately, when a picture comparison fails there is only a text message. There should be an opt-in way, through the ENCLOVA_X11_DUMP environment variable naming a directory, to keep both the captured window and the expected image for each mismatch so they can be looked at.

The harness's XServer wrapper today can cover and uncover a window, capture pixels and count X errors. It has nothing for unmapping a window, for the keyboard's auto-repeat, or for watching input. RealAndHeadless::WindowShows polls X.Capture(Main) against the expected surface through WaitFor. It keeps only the last AssertionResult, so on failure the capture that failed is lost.

For minimise and restore I mean to use plain XUnmapWindow and XMapWindow, each followed by XSync like Cover and Uncover, so the request has reached the server before the test goes on. Unmapping is not exactly what a window manager does when it iconifies, but the game sees the same thing: it loses its mapping and has to redraw when mapped again. Auto-repeat is set with XkbSetAutoRepeatRate on the core keyboard. The chrono millisecond counts are cast to unsigned, which is what the call takes. To count presses I use a point of X semantics: any client may select KeyPressMask on a window, and key events go to every client that selected them on the focus window, not just the owner. So the harness can select input on the game's window and see the same presses the game gets, repeats included, without hooking the game. TakeKeyPresses syncs first, turns the keysym into a keycode, and drains queued KeyPress events with XCheckTypedEvent, counting the ones with that keycode. Other keys are discarded. That is acceptable because the call is meant to count one key since the last call. Note that it drains every KeyPress on the harness's connection, not only those for the watched window.

For the dump I capture, inside the WaitFor lambda, into a local Surface declared before the WaitFor call, so the last picture seen survives the wait. Only when the result is a failure and ENCLOVA_X11_DUMP is set, I write both surfaces as binary P6 PPMs. A static counter keeps the file names apart within one process, and the path stem goes into the failure message. The pixel unpacking takes red from the low byte, then green, then blue. That order should match how TColor is packed elsewhere, and I still need to check it. Nothing is written when the variable is unset, so ordinary runs are unchanged.

The header needs the new declarations, and the source needs fstream, cstdlib and string if they are not already there, plus the XKB header for XkbSetAutoRepeatRate. Tests should pin three things down. After Unmap and Map, WindowShows must succeed again. After setting a short repeat delay and holding a key, TakeKeyPresses must report more than one press. A forced mismatch with the variable set must produce the two files.